When a recurring alarm's stored first date has no readable day, loading it keeps the day of the alarm's next time. That day can be missing from the stored first month, for example 31 with February. The result is an impossible date that then breaks the day of week and the alarm's export and re-import. A loaded first date should always be a real calendar date.

In ReadAlarm the first date probably starts as a copy of the next time. It then takes the year and month from DateFirstYear and DateFirstMonth, and the month is clamped to 1..12. Only when DateFirstDay is read is the day clamped into the month with GetDaysInMonth. If that value is missing, or stored in a form ReadDword does not take, such as a text, the day stays as it was. A next time of May 31 with a stored first month of February then gives February 31, and ComputeDayOfWeek works on a date that cannot exist. The fix is to always clamp the day into the first date's month and year. I default the day to first.wDay and clamp whether or not a value is read. This relies on ReadDword probably leaving its output untouched when it fails, which needs a check.

The test should load monthly alarms from a scratch profile and cover three cases. With no first day and a stored first month of February 2024, the day clamps to the 29th, a leap year. With the day stored as a text, the day clamps to April 30. With only the year stored, the month comes from the next time, and February 29 becomes February 28 in 2023. The test should also check that each alarm comes back the same from its own export.